Running clang-format over this file changes it. The include block is out of the formatter's sorted order, and the hand-aligned word table in the invisible-cursor writer would get reflowed. That reflow destroys its one-row-per-field-group layout and its column of comments. The file should pass the formatter unchanged while keeping that table readable.

The includes currently put wayland-client.h between X11/Xutil.h and fcntl.h. Sorted alphabetically, fcntl.h and unistd.h come first, so the formatter wants wayland-client.h after unistd.h. I just move that one line. The include order has no meaning here, so this changes nothing in behavior.

The harder part is the words array in write_invisible_cursor. Each row holds one group of the cursor file's fields: the magic, the header and version, the hot spot and delay, and then the single transparent pixel. Every row ends with an aligned comment. clang-format would pack those values into long lines and break the link between a row and its comment. I could rewrite the table as one value per line, but that loses the grouping that makes the layout easy to check. So I wrap just the array in clang-format off and on markers, and add a short comment saying why. The values themselves stay as they are, so the bytes written stay the same. To check, I run clang-format on the file and expect no changes.